The benchmark that rebuilds the two wave layers from a file's overview runs at 5, 20 and 60 minutes and at zoom 1 and 8, but it only reports separate timings. It does not say how the cost grows with the file's length, even though the direct-rebuild benchmark does. I want a growth figure, meaning a complexity fit over the length, reported separately for each zoom. That would show whether drawing from the overview stays flat as files get longer. The zoom-1 view should also be placed the way the window places a whole-file view.

At present BM_RebuildWaveLayersFromOverview takes two arguments through ArgsProduct: tenths of a minute and the zoom. It reads the overview with PeakSummary::build before the timing, then builds a left and a right wavPainterSeeker over the whole file with an offset of zoom / 2.0. It times the rebuild of both layers and reports minutes and zoom as counters. It never calls SetComplexityN, so the library has nothing to fit. The result is six independent timings, and you have to compare them by eye to see whether the overview path scales with length.

Simply adding Complexity() to the existing registration would not work. The library fits one curve over every run in a family, so the 1× and 8× runs would land in a single fit, mixing two different workloads into a meaningless BigO line. What I need is one family per zoom, with only the length varying inside it. I'll make the zoom a plain function parameter and register the benchmark twice with BENCHMARK_CAPTURE, as zoom1 with 1u and zoom8 with 8u. A small apply function, overviewLengths, gives both families the same lengths (50, 200, 600), the microsecond unit, real time and Complexity(). Writing two near-identical benchmark bodies would achieve the same split, but it duplicates code for no gain. Inside the body I'll call SetComplexityN with the file's total sample count, the same measure of length the layers are built over. The minutes and zoom counters stay, so each row still says what it measured.

The offset is the other point. At zoom 1 the view spans the whole file, so an offset of zoom / 2.0 puts it at 0.5. That is probably not what the window does for a full view and may not even be a meaningful position there. I'll use zoom / 2.0 only when the zoom is above 1 and 0 otherwise, and note beside it that this is meant as the middle of the song. This changes the zoom-1 figures slightly compared with earlier runs, which is acceptable because the old placement was not the real case.

The header comment at the top of the file lists what each benchmark measures, so it needs to mention the per-zoom complexity fit. The comment above the function should now describe a single argument. Nothing else in this file depends on the second argument. Any scripts or baselines that match the old row names, which carried the "/1" and "/8" suffixes, probably need a look, because the rows will now be named by the capture labels instead.

To check the result, a run should produce, for each of zoom1 and zoom8, three length rows followed by BigO and RMS rows. Both fits should use the sample count as N. The zoom-1 rows should succeed with offset 0 rather than skip with an error. The repaint benchmark and the direct rebuild benchmark should be untouched.